Kinoha's settings file has no place for the quick-open hotkey or for the projects opened lately. The hotkey is always Ctrl+Alt+K, and the list of recent projects is lost on every restart. I want both kept in the settings file, each under a tag of its own. The hotkey should be written as readable text such as "Alt+Shift+F12". A user who never touches either should get a file that an older Kinoha still reads exactly as before. A bad hotkey entry must never stop the rest of the file from loading.

Today the settings reader goes through the file line by line. It hands each tagged line to ApplyLine, which knows VBMAIN, DIR, FILE, JYOGAI and UNDER and skips any tag it does not recognise. SaveSettings writes those tags in a fixed order and ends with the FILE flag. Nothing in that set covers a hotkey or a history of opened projects, so both have to live in memory only. I will give each one a new tag next to the existing ones.

I am keeping the existing file and not adding a second one, because the reader already ignores tags it does not know. I will write the new tags only when they carry something. The hotkey is saved only when it differs from DefaultHotkey(), and recent paths only when there are any. Written this way, a user who has not changed the hotkey and has opened nothing gets byte-for-byte the file an older Kinoha expects. The new lines go after the FILE line, hotkey first and then the recent paths in order, so the existing fixed order stays as it is.

When loading, the hotkey text goes through ParseHotkey. If the text is not a key combination, the current value stays, which after the reset in LoadSettings is the default. A later valid line overrides an earlier one, and the reading carries on to the following tags. Recent entries are appended in file order. Empty values are skipped, and the list is capped at kRecentProjects, which the test expects to be 20. LoadSettings and ResetGlobals both have to restore the default hotkey and clear the list, or state leaks between loads and between tests.

The parser needs firm rules, or saved text will not round-trip. It should ignore case and blanks around the parts, but a full-width letter must be rejected. It needs at least one of Ctrl, Alt or Win, so Shift+K alone is not allowed. Modifiers cannot repeat, and the key comes last and only once. A double plus sign is an error. Function keys run from F1 to F24, with no leading zero and no F0. HotkeyText writes modifiers in the order Ctrl, Alt, Shift, Win, so "Win+Shift+7" comes back as "Shift+Win+7".

NoteRecentProject moves a project to the front and drops duplicates, keeping only the most recent 20 entries. Noting the same project again must move it, not add a second copy. The tray command code probably calls it only after VB actually started, and that needs checking against the tray tests. The main menu also shows the hotkey text next to the quick-open entry, so the menu and the saved form come from the same formatter.

The settings test should start from a file without either tag. It should check the default hotkey, an empty list, and that neither tag appears after a save. Then it covers an invalid hotkey followed by VBMAIN still being read, and a later valid line winning with padded, lower-case text. For the list it notes 22 projects and then one of them again, and expects 20 entries with that one first and the newest after it. It saves and checks the exact run of lines after the FILE line. Finally it resets, loads again, and compares both values. A separate test should cover canonical output and each rejected text.